When a character or block record inherits groups from its template or palette entry while a file is being read, the copies are made with no regard to the file. Inheritance should count its copies against the file's bound on copied definitions, so that a crafted file cannot grow memory without limit. Existing inheritance tests should keep passing.

Right now cEdChara::InheritFromTemplate takes no arguments. It calls InheritMarkedGroups with the template source, the template index, m_vecInherit and s_CharaCopier. Read calls it after the flows are read and older data is converted. Nothing ties these copies to the file that is open, so copying flow lists and texts from a template has no limit for each file. I mean to pass the cDataFile through, so the signature becomes InheritFromTemplate(cDataFile& f) and Read passes its own f. InheritMarkedGroups then takes the file too, and I still need to check how it charges the copies. A size helper such as HeldListBytes on the record can report what a copy costs. I am threading the file through instead of keeping a global counter, so the bound stays with the single file being read.

cEdBlock::InheritFromPalette gets the same change. Its tests and these chara tests now have no file of their own, so the test fixture needs a helper that opens a data file of no records. The chara tests should still show that only the marked groups are copied from a template that exists, and that a template with no flows gives exactly one default flow. A further test should push the copies past the bound and check that reading stops.